The table-driven tests are hard to read. In ListsTest.MisuseIsRefused, the formatter wraps the row table so that some rows span two lines and others fit on one. The case name, the expected result and the call no longer line up in columns, so a reader cannot scan down the table to compare rows. Other table tests have the same problem. I want each row on one line, aligned by column, and kept that way when the formatter runs again. The tests must check exactly the same things as before.

Today the rows array in MisuseIsRefused holds seven entries. Each entry has a description, an expected VResult and a lambda that makes the call. Because of the formatter, four of the rows break after the expected code, so the lambdas start at different positions. The longest row is "handle add to a plain list". Its lambda carries an inline reinterpret_cast<HVObject *>(&entry), which makes it much wider than the others and is probably what forces the wrapping.

I plan to wrap the table in clang-format off/on comments so I can align the columns by hand and the formatter will not reflow them later. Reformatting alone would not hold. To keep that one row from stretching the table, I will hoist the cast into a named const pointer, handleEntry, declared before the array. The lambdas capture by reference, so they see it like any other local. Another option is to raise the column limit for the whole project, but that would reformat far more code than this table. The other table tests that have the same wrapping will probably get the same treatment.

Nothing about behaviour should change. Every call, argument, expected code and description string stays the same, including the sizes (2, 8 + sizeof(void *), 1, sizeof entry, sizeof(void *)) and the VListInit(&uninitialised, 0, 0) case that expects V_E_ARGUMENT_OUT_OF_RANGE. The test's loop over rows is already the check: it compares each row's expected result to what the call returns, using the description as the message. After the edit I should confirm that all seven cases still pass, and that a formatter run leaves the table as I aligned it.